The sound streaming code uses its own event type and its own wait constants, separate from the platform's general Windows-style event. Two parallel event implementations are redundant. The streaming thread and its notifications should use the one shared platform event and the standard wait codes.

CDSBSObj::StreamThread waits with WaitForAnyEvent on m_position0Event, m_halfEvent and m_stopEvent. It compares the result against kWaitObject0 and kWaitObject0 + 1, and passes kInfinite as the timeout. Those constants belong to the separate sound event type. I am folding that type into platform::Event, whose header already defines WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The header now also declares WaitForAnyEvent over Event pointers, with all events sharing one lock so a multi-wait cannot miss a signal. So the loop should use WAIT_OBJECT_0 and INFINITE. The mapping stays the same: position 0 refills half 1, the half-point refills half 0, and anything else breaks out.

The member types in CDSBSObj and COGG change to platform::Event, and their include moves to platform/Event.h. Event now defaults to auto-reset, not set, so plain members need no arguments. Other users of the old names, such as COGG's own stream loop, probably need the same constant swap; that still needs a look. The tests should check that the result gives the index of the first set event in argument order, that auto-reset events clear on a wait, that a repeated Stop times out, and that an empty list returns WAIT_FAILED.